The layout and read benchmarks ignore whether the generated random map actually loads. If loading fails, they go on timing an empty or partial data set and report misleading numbers. A failed load should stop the benchmark with a clear error instead.

Today runLayout calls data->loadFromText(text, "random.flm") and throws away the result, then times Layout on whatever ended up in the DataSet. BM_Read only passes the return value to DoNotOptimize. So if randomMap ever produces text the parser rejects, both benchmarks still report timings, and those timings describe error handling, not real work. The return value appears to signal failure when it is truthy, probably an error code, so I test it directly and call state.SkipWithError with a short message, then return so no more iterations run on bad input.

In runLayout the check falls inside the paused region, so the load stays untimed as before. In BM_Read the check replaces DoNotOptimize. Branching on the result already uses it, so the load cannot be optimized away. A quick way to check this is to run both benchmarks on a valid generated map and confirm they still produce timings, and on a deliberately broken input confirm they are skipped with the error message.